Inserting from a SELECT of constants does not reliably follow what ends the statement. A list like "SELECT Nr = 8, Text = 'h' WHERE 1 = 0" should act as a query and insert nothing. Two such INSERTs on one line, with nothing between them, should each insert their own row. Mixed aliased and bare items should still insert correctly.

Today an INSERT with a SELECT goes through ParseQueryExpression. The "SELECT A='x', B=1" form is turned into one row of constants afterwards, with TakeConstantItem deciding where each item ends. With may_end_statement, an item also ends at the end of the text or at a word that starts a clause or statement. So a constant list followed by WHERE, or by another INSERT on the same line, is probably not told apart from a list that really ends the statement. A filter can then be lost, or the next statement misread.

I want to decide this by looking ahead before anything is read. The new helper accepts only SELECT without DISTINCT, ALL or TOP. Every item must be a number, string or NULL, each optionally written as "alias =". The last item must be aliased and be followed by the end of the text or INSERT. Anything else stays unread and takes the normal query path, which evaluates "SELECT Nr = 9, 'i'" and the WHERE case as ordinary queries. An accepted list is read into one ValuesRow inside a Nested guard, and selected_constants is set. The test pins down four cases: the filtered insert adds nothing, the row with a bare last item is stored, and the two back-to-back INSERTs each store their own row.